In CLinkChannel, GiveUp and StillOwed each set the same three fields to record that a reply may still arrive late: its kind, when the request was sent, and until when. Only the length of the wait differs. The two copies can drift apart as the code changes. This is a cleanup: the wanted outcome is one place that records this, with each caller giving its own length and no change in behaviour.

Today GiveUp writes m_nLateKind, m_nLateSentMicros and m_nLateUntilMicros inline. It sets the end time to MonotonicMicros plus the request's windowMicros. StillOwed first calls m_timing.GivenUp, then writes the same three fields, with the end time at twice m_timing.WindowMicros(0, request.replies). The only difference between the two is that duration. I'll add a private helper, Owe, that takes the request and a duration and sets all three fields. I'll declare it in the class beside GiveUp and Settle, with a comment saying that a reply of that kind arriving during the wait answers nothing.

I considered letting Owe compute the duration itself from a flag. That would hide the two distinct choices, so each caller passes its own number instead. The comment explaining the doubled window moves to the top of StillOwed.

The order of calls matters. In GiveUp the owed state must still be set before Settle and before m_listener.Unanswered, as it is now. Behaviour should not change at all. A test should check, for both paths, that a reply of the owed kind arriving before the end time is treated as late, and that one arriving after it is matched to its request. I'll also drop the stray blank line before ReplyBytes.